The check for objects defined twice across OGRE scripts misses several forms of script. A program listing more than one language, such as "hlsl asm", goes unchecked, and its second definition leaves OGRE's translator using a null program. The older overlay_element "Type(Name)" naming, and fonts and overlays of the older form named only by their class, are not checked either. Overlays of the older form whose building fails are not reported as data errors of that overlay. And an object left out for copying too much still holds its name, so a later honest definition is refused. All of these should follow the same rule as every other kind: the first is kept, the second is reported on one line and not made.

The duplicate-name rule already covers most kinds of object. The second definition gets one data error line, "… is defined twice, first in X at line N; the first is kept, this one is not made", and the first stays. That rule depends on reading each object's kind and name from the script as OGRE would. Several forms are probably read wrongly today. A program header with a list of languages is one. OGRE makes the program in the first listed language it can, else the last, so "hlsl asm" is an assembler program here. A check that only reads one language word probably misses it as a rival of an "asm" program of the same name, and the comment I am adding records that the second definition then ended with a null program in OGRE's translator.

The older forms need their own reading. An "overlay_element Panel(Name)" with no type after it carries its name inside the parentheses, not in the next word. An older .fontdef or .overlay file names its top-level objects by their class alone, as in "DTOlderHud { }". OGRE's compiler calls that an unexpected token but still builds it. So I have to take the class word as the name: font for a .fontdef, overlay for a .overlay. I also have to walk that overlay's "container Type(Name)" children as overlay elements, so they share the pool with newer-form elements.

I prefer to fix the name reading rather than special-case the reporting. Everything downstream (reporting, keeping the first, leaving the second out) then stays the same for every kind. The older forms should also go through the same guarded building as the newer ones. A throw from OGRE, such as setTiling out of bounds, should read "overlay 'DTOlderTiled': … OGRE made it only as far as that". An unknown element type like "Panl" should say the overlay is not made, and the overlay must then be absent.

The copy bound is an ordering problem. An object that the expansion bound leaves out ("the objects from here on are not built") is never made. If its name is recorded before that decision, a later material of the same name in another script is wrongly called a duplicate and dropped. The name should only be taken once the object will actually be built.

Edge cases I want pinned down. A later overlay element in the same overlay as a refused duplicate must still be made (DT14/After, DTOlder/After). The first definition's properties must survive: width 0.5, zorder 10, source first.png and first.asm. The doubling test has to really cross the bound: each level holds two copies of the one before, for 24 levels, so it passes the bound at about the twentieth. It must then show no "defined twice" at all, and the kept material must have one technique.

The tests go into the existing table-driven case as DT13 and DT14, plus a separate test for the older forms with their exact line numbers. Two further cases join the throw table, and a separate test covers the left-out object. Other suites probably need matching coverage. The parity suite should gain older-form fonts and multi-language programs to confirm the engine still builds exactly what OGRE alone builds. The template check should confirm that the first template named is the one copied. The expansion bound tests also need a look if the way pairings are counted changes.